The file dialog is tied to the X11 window. Its key and pointer handlers take the window, match raw X keysyms, and on finishing they queue the completion and reset the window's dialog themselves. This destroys the dialog while its own method is still running. The dialog should work without any knowledge of the X11 backend. It should only report how the user answered, so it can be reused by other backends and tested alone.

Right now `FileDialog::finish` calls `defer_completion` and then `win->dialog.reset()`. That destroys `this` from inside `on_key` or `on_ptr`, and it is why the header warns that nothing may follow those calls. The source also pulls in the X11 window header and `X11/keysym.h` to compare against `XK_Escape`, `XK_Return` and so on. The dialog's handlers do not need the window at all. It only needs somewhere to record an outcome. So I store an optional answer, either ok with a path or cancelled. `finish` just sets it, and the handlers and `activate_field`/`activate_row` stop taking a window.

I could have kept a callback into the window, but that keeps the same reentrancy hazard. Instead the X11 event code, after calling `on_key` or `on_ptr`, calls a new `close_answered_dialog(win)`. That function resets the dialog and queues the completion once an answer exists, and it replaces `defer_completion`. To queue it, it needs the original done/ctx, so I expose `request()`. Keysyms move to backend-neutral `TOVUI_KEY_*` constants, and ctrl-u becomes a plain 'u'/'U' comparison. That probably holds because the X latin keysyms equal ASCII, but it is worth checking.

Edge cases: Escape must produce a cancelled answer with an empty path. A directory row must navigate into the folder and leave no answer. A save should still get the default extension. Tests should drive the dialog with no window and check `answer()` in each of these cases.